When the preview is shown and a very long text is loaded or wrapped anew, the editor measures every line's overflow at once and stalls typing. The count should be built up gradually without blocking input. Until it is whole, the preview should show that the count is unknown instead of a wrong number.

Right now TForm1::CurrentOverflow calls MeasureRest over the whole text whenever the overflow cache is rebuilt, and OverflowLineCount returns a plain int. For a text of tens of thousands of lines that is one long stall on the event loop. I plan to measure in bounded steps driven by a zero-interval timer. During that walk the count is not yet known, so OverflowLineCount becomes std::optional<int>. It stays 0 while the preview is off, is nullopt while counting, and holds the real count once complete. An optional says "unknown" more honestly than a sentinel like -1.

In this file only the overflowLines callback type changes, to std::function<std::optional<int>()>, in both the TPreviewView and TPreviewPanel constructors. The header and stored member change with them. The heading drawing that uses FOverflowLines probably needs a look so it handles an empty value. A test should load a long text, expect nullopt right away, process events, and then expect the full count.